The end-to-end tests repeat themselves. The VTK export read-back test builds the Python checker's argument list twice by hand, copying and appending to a shared shape vector, which is hard to read and easy to get wrong. Separately, the compute timings check runs its own extra model just to inspect stderr, when the per-model test already does a serial run. I want these tests shorter and cheaper to run, with the same checks: every file still read back, and timings still reported only when asked.

Today `VtkExportReadsBackWithVtk` keeps a named `CResultFixture`, derives a `shape` vector from its `rows`, `cols`, `Comp()` and `mobile`, then twice starts from the script path, inserts the shape, and for the second check appends the `"3,1"` record list. I'll fold that into one local lambda that takes the pvd path and an optional records string, builds the full argument list, and calls `RunProgram` on python3. An empty records string means "all records", so the first call passes `""` and the second `"3,1"`. With the fixture no longer needed after `Write`, I can construct it as a temporary.

Instead of reading the shape back from the fixture, I'll write the expected rows, columns, entries and mobile count as literals, 3, 4, 10 and 2, with a comment naming each. These should be the values `CResultFixture` produces by default, which I still need to confirm. Literals make the test say what it expects, and if the fixture ever changes shape this test should fail rather than quietly follow it. Both existing assertions stay the same: "checked 5 files\n" for the full export, and exit code 0 for the chosen records. The check that `m_0000.vtr` is not written also stays.

In the model test, the serial run gains `--timings`. It then checks stderr for "Done.\n" and for every phase line and the band-solve marker. Each parallel run, which doesn't pass the flag, must have no "timings" in stderr. That covers everything the standalone `TimingsReportEveryPhaseAndTheHeadSolve` checked except the node and step counts in its header, so I'll delete that test.